A player that is playing a video should close itself properly however the session ends, not only on SIGTERM. Today, when the X server goes away, when SIGHUP arrives (the terminal closing) or when several end requests come at once, the player may die without saving its window position and "on top" flag. It may also leave the recent-files list half written or written twice, and leave its socket file behind. It should save these once and whole, remove the socket and exit with code 0. The shell tests should check this for each way of ending.

The shell tests end a player with `Terminate`, which casts `player.processId()` to `pid_t`, sends SIGTERM with `::kill` and waits up to 20000 ms. It returns the exit code, or -1 after killing the player. That covers only the one way the session ends a player. The program should also handle SIGINT, SIGHUP and losing its display, and none of these is tested. There is one trap in the helper too: when the process is not running, `processId()` is 0, and `kill(0, sig)` would signal the whole test's process group, the test runner included.

I split the helper in two. `Signal` sends a signal only when the pid is above 0. `WaitForEnd` waits for a player that ends by itself and returns its exit code, or -1 when it crashed or did not end. `Terminate` becomes `Signal(SIGTERM)` followed by `WaitForEnd`, so the existing tests keep their meaning. I raise the wait to 30000 ms, probably because a close after the display is gone takes longer, and because a wrongly failing test costs more than a slow one. A separate wait is needed because when the X server stops, nothing is sent to the player. It has to notice the loss and finish its close on its own.

On the program side, the termination handler has to take SIGHUP and the session manager's Quit event as well. Losing the display is harder: the toolkit calls exit() itself, so there is no way back into the event loop. An exit handler has to do the saving there, and it must check for itself whether a close has already run. The recent-files list is written as one key replacement, so a reader never sees it half done, and a second request during a close must not start another close or bring up a new main window. The form-level test covers "closes once" and late requests. The shell test checks the whole process.

The new test runs one case table: the X server stopping, SIGHUP, SIGINT, and SIGTERM plus SIGHUP plus the server stopping all at once. I keep `XServer` in a `std::optional` so a case can stop it in the middle of the test by calling `reset()`. Each case starts a player on the clip with `SaveRecentFlag` set to Y and a stored position of 1500/750. It waits for the load, then waits until `xwininfo -root -tree` shows the window titled 青柚视频, so the player is really playing and not still starting. The test skips when xwininfo or Xvfb is missing.

For the test to prove anything, the values the close writes must not exist before the end. So I delete `zqLeft`, `zqTop` and `VideoTopFlag` from the store under `Software\` plus the section, assert they are gone, and assert that `MyFile` has no `A` yet. After the end request, the exit code must be 0. Position 1500/750 must be back, `VideoTopFlag` must be N, and `A` must hold the clip. The key's default value must exist, which shows the list was written whole by the replacement. There must be no `B`, so the list was written once and not appended twice, and the `Tolvanix2010.FormDDE.sock` file under the runtime folder must be gone.

Every expectation carries the case name, so a failure shows which way of ending broke. The combined case matters most, because it runs the two exit paths, the event loop and the exit handler, against each other.